The PDFs that the report command writes carry no useful document information: no title, subject, author, creator or creation time. People who file or share these reports want the PDF's properties to say what the reading is and who prepared it. The command line should also let the user name the author, falling back to the full name of their account when they don't.

Today runReport parses the reading, paper, margins and pdf options, builds a PrintSettings and hands the job to WriteReportPdf. That function prints to a draft file and copies the bytes into a QSaveFile without touching the PDF's document info. The writing side is changing so the PDF takes its title, author and subject from the job, with a creator string and the current time. That leaves this command needing a way to say who the author is. I'll add a prepared-by option taking a NAME and note it in the reading's usage line. Its value goes straight into settings.preparedBy.

I'll read the value unconditionally rather than checking isSet. An unset option yields an empty string, and I expect the job's author() to fall back to the account's full name when preparedBy is empty. That fallback lives outside this function, so I still need to check that author() actually does it. An intro reading has no person, but it still goes through the same settings, which is harmless. A test should run the report once with prepared-by and once without. It should check that the PDF's Author entry equals the given name in the first run and the account's full name in the second.